Generation numbers for stream handles are only unique within a single lease, so two different streams can hold handles with the same generation. Sends on a connection that share one queue across many streams then can't be reliably told apart or released per handle. Each opened handle needs a generation that is unique across the whole process.

Today `HandleLease::open` bumps its own `generation` member. Every lease therefore counts from the same starting point, and the first handle on every stream probably gets the same number. That was fine while each stream tracked its own sends. Now, though, in-flight messages are grouped by generation (`inFlightOf[generation]`), and a connection's unnamed sends are spread over many streams. When one stream's handle closes and releases the sends of its generation, it could also release sends that belong to another stream's handle with the same number. Keying by the `HQUIC` pointer instead is tempting, but the engine may reuse an address after close. Pairing the generation with a lease identity would mean more plumbing everywhere it is passed.

So I take each generation from one file-local `std::atomic<uint64_t>`, using `fetch_add(1) + 1`. An atomic is needed because leases on different threads hold different mutexes. Adding one means the first value handed out is 1, never 0, since callers like the destructor start from a 0 default. A test should open several leases, and reopen one, and check that every generation is distinct and nonzero.